The IPMI privilege levels for administrator (4) and operator (3) are written out separately in several places: the card display code, the restore path, the snapshot code and the IPMI session startup. Some copies are named constants and some are bare numbers. They can drift apart, and the card's privilege byte could then be read one way and written another. There should be one shared definition that every one of these places uses.

In this file, privilege_name compares against its own file-local kPrivilegeAdmin = 4 and kPrivilegeOperator = 3 to print "administrator" or "operator", and anything else prints "none". The snapshot code declares the same pair again to turn role masks into privilege bytes. restored_role_mask switches on the literals 4 and 3. The daemon's startup uses a separate kIpmiPrivilege = 4 for its internal session. All of them mean the IPMI level stored in a UserEntry's privilege byte. The natural home for that meaning is the kvt header that defines UserEntry, so I'm putting kPrivilegeOperator and kPrivilegeAdmin there with a note that 0 is neither.

Here I drop the local constants and compare against kvt::kPrivilegeAdmin and kvt::kPrivilegeOperator. The values stay 4 and 3 and the strings stay the same, so output is unchanged. The other files move to the shared names in the same way. A test should pin down that 4 maps to "administrator", 3 to "operator", and 0 or any other value to "none". It should also check that a privilege written by privilege_from_mask round-trips through restored_role_mask.